The population graph window is planned to let the user click, or press a key, at a point in the timeline and see the board at that moment. Today the only way to move through history is one step at a time, with Backward or Redo. There is no way to jump to an arbitrary board the timeline keeps. The jump should land exactly where stepping there by hand would: same cells, same view after a load, same selection. A running simulation should stop first, and the window should repaint once at the end instead of flickering through every board on the way.

MoveInHistory runs one StepBack or Redo with DrawCellChange, drawing each changed cell as it is applied. Once the move succeeds, it restores the view an undone or redone load kept. It calls KeepView with the viewport it is leaving and RepaintNow, then brings back any selection UndoneSelection reports. For a jump across many boards, drawing every cell change and repainting at every load would be slow and would flicker. Still, each step must carry the same view and selection bookkeeping, or the jump would leave a different viewport or selection than stepping by hand.

So I'm pulling that bookkeeping into a FollowMove helper in an anonymous namespace. It takes the viewport from before the move and a repaint flag. MoveInHistory calls it with repaint on, which keeps today's behaviour. ScrubTo kills the timers, so a running simulation stops. It then hands GoToTimelineBoard, in timeline_summary, a ScrubMove callback that does StepBack(nullptr) or Redo(nullptr) with no listener and calls FollowMove without repainting. At the end it repaints and updates the caption once. A plain function pointer can't capture the window, so it goes in a file-level scrubbed variable. That is a bit unlovely, but it matches the function-pointer style MoveInHistory already uses. Reusing StepBack and Redo means edits, loads and selections along the path are all undone or redone the same way as stepping.

Edge cases. A scrub that crosses several loads has to chain KeepView correctly, which is why before is taken fresh for every move. A target outside the timeline needs clamping; the model's Scrub clamps it, and I'll check that GoToTimelineBoard does the same. Tests should pin down three things. Scrubbing to a board matches the cells, viewport and selection reached by the equivalent Backward and Redo presses. Running stops, and a waiting paste is dropped; the harness model does both, so how the real code drops the paste still needs a look. The caption reflects the target board.